The log-reading control that FAKE_LOG_CONTROLS exports doesn't get the name the comment promises, <prefix>log. It ends up named after whatever log object is passed in, so callers can't find it under the documented name. It should export exactly <prefix>log.

The macro takes a parameter called `log` and also builds the first exported name with `prefix##log`. Within a macro body a parameter is replaced by its argument even when it is an operand of `##`. So the pasted name becomes the prefix joined to the log object's argument tokens instead of the literal text "log". `prefix##clear_log` and `prefix##watch` are unaffected because `clear_log` and `watch` are separate tokens, not the parameter. That is why only the reading function comes out misnamed. It may even collide with an existing identifier, depending on the argument.

The fix is to rename the parameter to something that never appears as literal text in the pasted names, such as `callLog`, and use it in all three bodies. I prefer this over changing the exported names, because those are the public interface described in the comment. The existing uses of the macro probably need no edit, since the parameter name is internal. A test should call <prefix>log by name through the export and check that it returns the copied call list.